The analyser accepts declaration files of any size and any number of lines, reading all of them even when no valid DOVRA declaration could be that big. A file larger than the largest possible declaration should be refused before it is read. A file with more records than a declaration can hold should be refused as soon as that is noticed. Both should end with status 2 and the usual structure message.

As far as I can tell, the analysis path opens the file and processes it without asking how big it is or how many records it has. An oversized input is fully read and parsed before anything rejects it, if anything does. A declaration has a bounded shape: probably at most 100000 records of 242 bytes each. So I want two guards. The first checks the file size on disk before opening it for reading. Anything above that product gets the existing "Arquivo fora do padrão DOVRA. Análise cancelada." message and status 2. The second counts records while reading and stops once the count passes the limit. I'm not relying on size alone because the size check cannot catch a file that is small in bytes but has too many lines. The line-counting guard has to be part of the reading itself so the rest is never processed.

For tests, I make a sparse file with resize_file at exactly one byte over the limit. That pins the boundary, and running it costs no disk data. I assert status 2 and the JSON message. For the count guard, I add a case to the existing table. It has 200001 blank lines followed by 100001 "C" lines and expects only status 2. The blank lines probably don't count as records, and I still need to confirm that the counting treats them the way the case assumes.